The Exit button stays enabled while a lane row's port controls are locked, meaning a box has passed its version check but is not yet counted as served. Pressing Exit then would stop that box. Exit should stay disabled whenever any lane is serving a box or any row is locked by one.

Right now LanesControlsOf(lanes, rows) decides ExitEnabled only from lanes->Serving(). When lanes is null it returns the default, which is enabled. A row whose controls are locked because a box got past its version check does not count toward the Serving check, so Exit, and LanesEnabled, which depends on ExitEnabled, can be enabled while a box relies on the station. I'll add a `locked` parameter and compute ExitEnabled as !locked && !(lanes && lanes->Serving()). I'll do that before the early return for a null lanes, so a single-lane station with a locked row also disables Exit.

Callers shouldn't have to collect the lock state themselves. So I'll add a template overload that takes the window's rows, ORs !row->ControlsEnabled() across them, and passes !rows.empty() as `rows`. It's a template so this header doesn't depend on the row class. Each caller of the old two-argument form needs updating. Tests should check that Exit is disabled when a row is locked but nothing is serving, and also when lanes is null.